Archives made with `kivosfx create` carry no Unix permissions. When they are unpacked, a shell script comes back without its executable bit, and a read-only file comes back writable. LHa for UNIX and other readers expect a mode on every entry. Every file and folder should record its type and permission bits, including setuid and the like, in the way those readers understand. Owner ids and user and group names should be recorded only when the user asks with `--owner`. Left out by default, they keep archives reproducible from one machine or account to the next.

Today the level 2 header writer emits the name, directory, wide-name and code-page extensions, and nothing about permissions. `PlatformFileFacts` calls `lstat` but keeps only the kind, mtime, device and inode from the result. So the mode and owner are read from disk and then thrown away. The fix starts in `FileFacts`. It gains `mode`, masked to `S_IFMT | 07777` so the file type travels with the permission bits. It also gains `hasOwner`, `userId` and `groupId`. In `HeaderFields`, `Unpadded` has to count each new extension (3 bytes plus payload), or the computed header size and the actual written size will disagree.

I follow LHa for UNIX's layout rather than inventing one. Extension 0x50 holds the 16-bit mode. 0x51 holds four bytes with the gid first and then the uid. 0x52 holds the group name and 0x53 the user name. Putting the gid first looks backwards, but that is how those readers parse it, so a comment in the writer should say so. The ids are 16-bit in this format, so larger uids and gids get truncated. The test should compare against `getuid() & 0xFFFF` and not pretend otherwise. The mode goes on every entry unconditionally, because it is part of what the file is. The ids and names go only under `--owner`, because they describe whoever ran the tool, not the content, and would break byte-for-byte reproducibility. Names come from `getpwuid`/`getgrgid`. When a lookup fails I probably still write the ids and just skip that name, but the create path deserves a look for how it handles a missing name.

The in-file test builds a tree with a setuid 04751 file, a 0444 file and a 0710 subfolder. Directories are stored with a trailing slash. The test then checks that every entry has a two-byte 0x50 and that the stored values carry the type bits (0100444, 0104751, 040710). The top folder's mode comes from whatever the filesystem says, since the test never chmods it. Run once without owner and once with it, the test also checks that 0x51–0x53 appear exactly when asked, with the right ids and names.

Extraction should honour the modes too. It should apply them less the umask unless `-p` is given, never restore set-id bits, and keep folder mtimes even though files went in afterwards. Read-only folders have to be finished last. Those belong in the hostile-archive and cross-reader tests, along with a check that bsdtar and lhasa give the executable bit back.